The comment spacing in the command declarations header is inconsistent. The trailing comment on FocusView is padded with extra spaces, and the comments on the CommandRecord string fields line up with each other but not with the comment on Keys. The header should follow the project's automatic formatter, so that later formatting runs produce no stray whitespace changes.

Right now FocusView's trailing comment has eight spaces before the slashes, and ExportPicture, the only other pure virtual near it with a trailing comment, uses one. In CommandRecord, the comments on Text, Help, Tip and Icon are aligned with one another at a narrow column. The comment on Keys sits further right because std::vector<std::string> is a longer type. The companion menu-building file is being reflowed, probably by the same formatter, and this header should match. The formatter's rule is probably one space before a lone trailing comment and alignment of consecutive trailing comments to the longest declaration.

This is whitespace only. I reduce FocusView's padding to a single space and move the four string-field comments out to the Keys column. Comment text, declarations, member order and defaults such as Id = 0 stay the same. Nothing behaves differently, so no test applies beyond checking that the build still compiles and that a formatter run leaves the file untouched.